The scheduler's step is currently a raw integer, so tests wait for and compare against magic values like 0, 1, 90 or 801. These numbers say nothing about which step they mean, and a renumbering would silently break the tests. The tests should refer to named scheduler states, and read the state from the main window rather than from a separate shared variables struct.

Right now ServiceRig::TickUntilState and TickToPriceState take an int and compare it with scheduler().AblaufStatus. The test rig also pokes scheduler().TaktZaehler directly. In this full-disk test, RunOnAFullDisk waits for state 1 and then state 0. Those mean "reading prices" and "idle", but nothing in the code says so. The scheduler variables are also being folded into the window (MarktTransp no longer takes a SchedulerVariables), so the old access path goes away anyway. I am making the rig's helpers take a SchedulerState and read window().state(). The counter is set through window().SetTaktZaehler.

Every caller then has to pass named states. Here that means kReadPrices with the same 100-tick budget, then kIdle with the same 10-tick budget, in both price cycles. Elsewhere the fault tests swap 800/801/817 for kWaitForDatabase, WaitingForDatabase(1) and kReconnect. The tick limits and assertions stay as they are. Since the state is meant to behave like a number, the error message built with std::to_string should still work, but I'd confirm it compiles. The existing assertions on published and stored prices already pin down the behaviour, so this is a pure renaming with no new tests.